After SET IX TO 0, a COBOL index name holds an offset one occurrence before its table. The debugger currently treats that offset as a huge unsigned number. It should report occurrence 0 or less, signed, and compare and convert it correctly. Otherwise index values shown to users are wrong.

Today IndexName::occurrenceNumber returns a std::uint64_t computed as value_ / elementLength + 1. The stored offset is read as unsigned at its stored width, so an index set to 0 (offset minus one element) becomes a huge positive occurrence. That wrong value reaches comparisons in StackItemIndexName::compareWith, convert, assignment, and the formatter, which may even widen the display to 8 bytes. I will sign-extend the offset at record_.byteLength and expose it as offset(). The bits above that width may hold garbage, so I mask them first. A width of 0 or of 8 and over uses the whole value.

occurrenceNumber becomes int64 and divides with rounding toward minus infinity. With that, an offset part way before the table never truncates to occurrence 1. Callers change with it. convert and operator= derive the 0-based occurrence from occurrenceNumber() - 1. The occurrence record becomes signed with 19 digits. The formatter shows negative occurrences signed, as type 155. Tests should cover SET IX TO 0 on 32- and 64-bit programs, comparisons against it, and the displayed value.